A few statements in the text-checking routine, which verifies that every converter's partner text reads back as the value it shows, run past the project's line-length limit. That breaks the code formatter's check and makes the code harder to read side by side. They should be wrapped to fit, in the formatter's own style, and the check must behave exactly as it does now.

checkText reads the text as a number. It then loops over the length, volume, torque and temperature converters, and for each conversion it formats the partner text and checks how it shows. It also computes half, a rounding step taken from where the decimal point sits in the pattern, plus a tolerance, reads the shown text back, and allows for texts that round past the largest double. Three statements in it are too long: the range-for header with its converter list, the half computation, and the pastLargest flag. Nothing in the logic is wrong; only the layout is.

I want to wrap these the way the formatter would. The range-for breaks after the colon. The half expression breaks after the minus, with the continuation lined up under the pow call's argument. pastLargest breaks after the equals sign. I could pull the converter list or the pattern's decimal count into named locals, which would also shorten the lines. But that changes structure in a check I am not otherwise touching, so I keep it to whitespace. The one thing to be careful about is the half expression. Splitting it must leave it as indexOf plus 1.0 minus the pattern size, with the same grouping inside pow. Running the formatter in check mode should now report nothing. The existing tests should pass unchanged, because the checks themselves stay the same.